Sending documents by e-mail from the window can hang: if the mail server accepts the connection and then never answers, the window waits until the user closes it. The send should give up after a set number of seconds, 60 by default and adjustable in Preferences, and report a time-out. The window should also read Connection Security the same way Preferences does. With an account name and security "0", the login should not be sent unencrypted unless the user chose that.

Today applySmtpAccount passes the user and password through the "*U"/"*P" forms of WinsockPath. It parses SMTPSECURITY inline, taking 0 to 3 and falling back to 0 for anything else. It never sets a timeout on the Mailvane control, so a silent server stalls the send indefinitely. Preferences has its own copy of that parsing. It is also gaining the rule that, with an account name, 0 counts only when SMTPPlainLogin is 1, so a second local copy here would drift. I'd rather move the reading into a shared helper, which I'll call SmtpSecuritySetting, and add a matching SmtpTimeoutSetting. The window then just calls put_Security and put_Timeout. put_Timeout takes a std::int16_t, so the helper probably has to keep the value in range and fall back to 60 when it is empty or invalid.

Tests should pin down a few cases. A scripted server that never speaks, with SMTPTIMEOUT set to 1, should produce "Error processing request - 20302 Timeout." and get_Timeout() should be 1. With the setting cleared, the default should be 60 and the send should succeed. With a user set and security "0", no AUTH should reach a server without STARTTLS until SMTPPlainLogin is 1.